Building a palette for a true-colour picture, and mapping pixels to it, is slow on pictures with many colours. Today every distinct colour is counted before it is quantised. The nearest-colour look-up also does poorly when the palette's colours are crowded together. I want both to be faster. The results must not change: the palette must match exactly what counting followed by quantising gives, colours and weights alike. Each look-up must return the same index as the plain nearest search, including the first index among equal distances. This matters because large photographs are common input.

Right now the true-colour path in PictureUsage calls QuantiseColours(CountColours(...), 256), so every distinct colour is counted first. NearestColourFinder keeps the palette sorted by red and searches outwards from c's red until no nearer colour can follow. That search only prunes on red. When many palette colours sit in a narrow band of red, as with a palette crowded into one corner of the cube, it probably visits most of them for every pixel. The plain NearestColour stays as the reference answer: the index of the nearest colour, the first of equals.

For the finder I'll cut the colour cube into cells. Each cell keeps, in index order, only the colours that can be nearest to some point in it. A colour qualifies if it is no farther from the cell than the farthest point of the cell is from the colour nearest to that point. Keeping index order means scanning a list picks the first of equals, just as the plain search does. There are two grids, shift 5 and shift 4. A small cell's list comes from the large cell that holds it, since a colour that can be nearest in a part can be nearest in the whole. Lists are made on first look-up, so only the cells a picture touches cost anything. I considered sharpening the red-sorted search by pruning on more channels, but it still degrades when colours crowd together. The grid bounds the work per cell whatever the palette looks like. Because the grids are mutable, look-ups must not be shared between threads, and I'll say so in the header.

For the palette I'll add a function promised to give the same result as QuantiseColours(CountColours(rgb), max_colours) without counting each colour of a picture with many. The exact-equality promise is the hard constraint. It probably depends on where the picture's colour count crosses 256, so 256 and 257 distinct colours are the cases to watch. I'll switch PictureUsage to the new function. The fuzz harness will compute both and abort on any difference in colour or weight.

The finder test should use three kinds of palette: few levels so ties are common, crowded into 100–139 so lists grow long, and any level. It should run sizes up to 300, beyond 256. Query points should land on cell borders, multiples of 16 and their neighbours, as well as anywhere. An empty palette must return 0. The palette test should compare a gradient, exactly 256 colours and 257 colours, across max_colours of 0, 1, 16 and 256, matching every colour and weight.